The directory walk stalls whenever the stat-ahead worker thread gets descheduled. Today, entering a subfolder or leaving a folder waits for the worker to stop touching the current batch. A worker the OS has put aside can therefore hold up the whole walk for a time slice. The walk should keep going, and it should wait only when a folder's handle is about to close or its batch is about to be reused.

Today `TreeWalk::enter` and `TreeWalk::leave` both call `statAhead_.pause()`. `pause()` clears the shared batch and spins until the worker's `claiming_` flag drops, so every folder transition waits for the worker's in-flight stat. With the StatAhead side reworked around per-batch `visitors_` and `release(batch)`, and with `take()` able to take over a slot the worker sits on too long, the walk no longer needs to pause. In `enter`, I drop the pause and let `share()` switch the worker to the subfolder's batch. The parent's batch simply waits, unshared, until the walk returns.

The real hazards remain. The first is a descriptor closing while the worker may still stat in it. That happens when the frame `kHeldFolders` above gives back its fd, so I call `release(far.batch)` before `far.fd.reset()`. The second is a child frame whose batch will be refilled by `reset()` on the next `enter`, or whose fd closes on leave. So `leave` releases `child.batch` rather than pausing.

A test should check that a slow worker slot can be stat'ed by the walk itself. Counts may then overlap, which is why the failed-stat test's exact sum should relax to at least 100. Threads must still return to their starting count, and descriptors to theirs plus the anchor's.